When the quick folder menu opens as a popup, Windows can hand the foreground back to the window underneath a moment later. After that, keys typed to search the menu land in that other window and not in the menu. Typed keys should keep going to the open menu. While the user types, the menu should also update its items in place and stay correctly sized and highlighted, rather than being rebuilt and reshown.

The PopupMenu class today can only push an item's enabled and checked state into the built menu. Its only hook is a loop filter that sees messages the open menu's own loop takes. Once another thread owns the foreground, key input never reaches that loop, so the filter is never called. The fix has to act below the message queue. I'm adding a low-level keyboard filter. When the menu is tracking and the foreground belongs to another thread, it posts WM_KEYDOWN or WM_KEYUP to this thread's visible #32768 menu window and swallows the key. Modifiers pass through, because the window below already saw them go down and has to see them go up. Whether a menu uses this is decided by a KeepKeyboard flag, which defaults to false. I'm keeping owner_ so the refresh code knows the tracking owner.

Typing in the found menu should change captions and kinds in place. To allow that, Sync has to cover caption and type as well as state, and the type logic moves into a shared TypeOf helper. After a sync, FitOpenWindow trims the open window to end under the last item that is not a separator, then redraws it. LightFirst highlights the first reachable item, the same as Home does. Tests should check that modifiers are never redirected and that keys pass untouched when the menu isn't tracking.